Whoever opens the cheque window today has to hand it a settings object for the calibration offsets and a folder of user templates, and the window reads and checks those template files itself. The window should instead find the built-in and user forms, and each form's kept offset, in the user's standard places on its own, so every caller shares one store and one place for templates.

Right now TFormCheque takes a shared_ptr<QSettings> and a userForms path. Its constructor fills m_forms through formsIn, which lists the built-in forms and then every readable *.json in that folder. Files over kMaxTemplateBytes, or files that will not open, become a FormChoice with an error. A user form whose name clashes with an earlier one gets its file name appended, so it keeps an offset of its own. formChosen then opens a group named after the choice in m_settings to load the offset. As a result, file discovery, parsing limits and settings plumbing all sit in the window, and every caller has to decide where settings and templates live.

I am moving FormChoice and the form discovery into a separate store module, cheque_store.h, along with offset lookup through StoredOffset. The constructor then needs only a parent, and the window drops its QSettings member and the <QSettings>/<memory> includes. The store has to keep the same behaviour: the size cap, error text for unreadable files, and the renaming on clashes. Otherwise offsets kept under a name would move. The tests must now redirect the real locations. They point QSettings' IniFormat UserScope path and XDG_DATA_HOME into the temp dir, and they check that the user-forms folder resolves under it. The offset test should check that reopening restores the saved values and that the file lands at config/quenlith/cheque.ini.